Opening a web page should not depend on the flag passed with the address. Today a call with the browser flag set to zero goes down a separate scheme-handler path instead of opening the default browser. Both values should simply open the page in the user's default browser. Every way that launch can fail should end in the same "Web page fialed to be opened." message: a program that cannot start, a program that exits with an error, and a terminal-based browser with no terminal emulator to run in. The tests should describe exactly that behaviour and no more.

The suite drives OpenWebPage against a fake desktop: a desktop entry whose program records its arguments, plus mimeapps defaults. The first argument is an address and the second is the browser flag, cast to std::int16_t. The tests treat a nonzero flag as "use the browser." The separate test withoutBrowserTheSchemeHandlerOpensTheAddress pins a flag of 0 to a different route, the scheme handler. The failure table also has two rows that only make sense on that route: an address without a scheme, and an empty address given to the scheme handler.

What I want is one route. Any flag value opens the default browser. So the "any nonzero is true" data gets a companion row, "false opens the browser too", which passes 0 with an ordinary address and expects the same single recorded run. That makes the scheme-handler test redundant, and the two failure rows tied to it should go. A flag of 0 then fails exactly like -1 does, and a "program cannot start, false" row checks that with the broken program.

Several tests pin how the Exec line is expanded: extra arguments kept around %U, a bare program name searched in PATH, %i turning into "--icon <name>", and a terminal browser launched inside an xterm found in PATH. Those describe the mechanics of the launcher rather than what OpenWebPage promises its callers. I think this code should rely on the desktop's own launching, so I don't want to freeze those details here, and I'm dropping those tests.

The user-visible promise is that failure is reported, so that is what I'm adding. One new row installs /bin/false as the entry's program. It waits on currentCommandLine() until the watched entry is reloaded, then expects the failed message and caption. For that to pass, the launch has to notice a non-zero exit and not just a successful start. The implementation probably needs a look on that point.

A second new row marks the entry Terminal=true and sets PATH to the empty "dirs" folder, so no terminal emulator can be found. It expects the same message. In failuresShowTheirMessage I save PATH and restore it with a qScopeGuard, so an early QVERIFY failure can't leave the process with a broken PATH. I only override it for the terminal case. The comment there says why the folder is empty.

The helper shrinks to match. FakeBrowser::install loses its extraKeys parameter. installTerminal, terminalBin, terminalLog and programBin go, along with the "term" folder made in the constructor. The QFile include in the test goes too, since only the terminal-log check used it. The existing checks remain: shell syntax stays plain text, nothing named "pwned" appears, and the address ends at a NUL. The tests should pin that 0 and nonzero both produce exactly one run with the address as the sole argument and no message box. They should also pin that each failure shows exactly one box with the given text and caption.